Each report-screen test file declares file-scope aliases with the same generic names for "the screen under test" and "its form", while each file means a different class. If these test sources end up in one translation unit, or in any setup where those declarations meet, the names clash and the build fails or picks up the wrong type. Each file's aliases should be unambiguous and specific to its service, so the nurse, care and bath tests and the form tests can coexist. The test logic and every assertion must stay exactly as they are.

Right now the nurse report screen test starts with two file-scope aliases. `Report` stands for `QVTReportVistforNursingCareViewController` and `Form` stands for `NurseReportForm`. They are used everywhere after that: the `open` helper's return type and `m_kit->open<...>` argument, the `qobject_cast` in the factory check, the `runOutReportTime<...>` call, and every field, switch and text constant such as `Form::TF_T`, `Form::TF_1_HealthCare`, `Form::S_N3` and `Form::kLeftTimeText`. The care and bath screen tests reuse the very same alias names for their own controller and form classes. The nurse form test also declares `Form`.

The problem is that these are global names in `using namespace hc` files. Each file is fine when compiled alone, but the names say nothing about which screen they mean. If the sources are ever compiled together, for example in a combined or unity-style build, the same alias would name two different types and clash. In the care test there is a similar risk with the anonymous-namespace `endedVisit` helper. It sits next to `using namespace hc::test`, which brings in `test::endedVisit`, so an unqualified call could probably become ambiguous or resolve unexpectedly once more declarations are visible. Which build setups actually combine these files still needs a look. Either way, the generic names are fragile and also harder to read.

I could wrap each file in its own namespace, or drop the aliases and spell out the full class names. A namespace around a Q_OBJECT test class complicates moc and the QTEST_MAIN boilerplate. The full controller names, like `QVTReportVistforNursingCareViewController`, are long and make the many `report->field(...)` lines noisy. Keeping the aliases but prefixing them with the service name is the smallest change. It removes the collision and keeps the code readable. So this file gets `NurseReport` and `NurseForm`. The care and bath tests get matching Care and Bath prefixes, and the care helper gets a care-specific name so it no longer mirrors `test::endedVisit`.

This is a pure rename, so I have to catch every use. Any missed `Form::` or `Report*` would still compile in this file only if some other `Form` happened to be visible, which is exactly the bug I want to rule out. The places to check are the `open` helper, the `qobject_cast` argument, the template argument to `runOutReportTime`, and the local variables declared as `Report*`. The field enums inside `typeInto` and `QCOMPARE`, `switchView(Form::S_N3)`, and the popup text constant all need the new prefix too. The string literal passed to `builtReport` is a class name for the factory, not the alias, so it stays as it is. The `QVTServiceType_Nurse` arguments also stay.

Other files need the same treatment: the care screen test and its `endedVisit` helper with both call sites in the factory test, the bath screen test including its `Form::kVehicleText`, `RB_C1`, `RB_NC2` and `RB_C2` uses, and the nurse form test's `Form` alias. That last one covers its constructor use, its `doneCaption` call and every row in `fields_data`. For the form test to sit beside the screen test without conflict, both nurse files can share the `NurseForm` name, since it names the same type in both.

No behaviour should change, so the existing tests are the check. Every assertion stays the same: the "36." truncation, "40" after the `^` is stripped, the 20 minutes left, the "0" restore, the button captions, the popup text and the text-to-speech calls. They should all pass unchanged. The real proof is that the screen and form tests build cleanly when compiled together, with no ambiguous or redefined alias names.